The three entry points (the window, vedron play and vedron render) each set up their own Ctrl-C and SIGTERM handling. They repeat the same pipe-and-sigaction code with small differences, so the rules for a first and a second signal are hard to see and could drift apart. I want one shared place to catch stop signals. Each mode should say what a repeated signal does. The render command should keep its behaviour: the first signal stops the render cleanly after the current buffer, and a second one ends the program at once.

Today the render command has its own static StopSignals counter and an OnRenderStopSignal handler, installed with SA_RESTART by InstallRenderStopSignals. On the first SIGINT or SIGTERM it calls RequestRenderStop. On a later one it calls RemovePendingTemporaryFiles, writes a newline to stderr and calls _exit(ExitInterrupted). That is the only reason this file includes ReplacementFile.h. The play command builds a pipe with SA_RESETHAND, which makes a second signal end the program. The window builds a similar pipe with no reset, so every signal closes the window. These are three copies of one idea.

I am moving all of this behind a StopSignals.h module. Play calls CatchStopSignals(TRepeatedStop::EndAtOnce) and the window calls it with StopAgain. Both then call ConnectStopSignals with a QObject and a callback. The render command has no event loop and needs the counter logic, so it gets its own entry point, CatchRenderStopSignals. Forcing render through the pipe path would mean polling a pipe during the render. The render loop already checks the RenderStop flag that the handler sets. The shared handler must stay async-signal-safe and keep the temporary-file cleanup before _exit on the second signal. So the ReplacementFile dependency probably moves into StopSignals rather than disappearing. ExitInterrupted now comes from Result.h instead of Render.h, so the new module needs that include.

Tests should pin down the render behaviour. One SIGTERM should leave the old output untouched, remove the new file and exit 130. A second signal during the render should exit 130 at once with no temporary file left behind. SIGPIPE should still be ignored, and a reader that goes away should still give 141.